Changing one lap's setup values makes the statistics windows summarise that lap again, even though its recorded channels have not changed. With several statistics windows and many laps, this is wasted work on every setup edit. Lap summaries should be recomputed only when what they depend on actually changes, for example when units change. A plain setup edit should leave the existing summaries in place.

Right now, an update of the kind DocUpdate::ValuesOf(1) causes the summary cache to drop lap 1, so the Computed() count rises from 3 to 4. That update only reports a change in that lap's setup. The summaries are built from the lap's recorded channels, so a setup edit does not touch anything they read. Units are different: changing them alters every summarised value. So the invalidation should follow that split. A per-lap values update should leave the cache alone. A DocUpdate::AllValues() update, which is probably what a units change sends, should clear the summaries for every lap. I am choosing this over trimming the per-lap invalidation to certain fields, because the summaries simply never read setup values.

The test has to pin down both halves. After ValuesOf(1) the count stays at 3. After AllValues() it goes to 6, meaning all three laps were summarised exactly once more, even with two views open. It also needs to check that the later header clicks, which switch laps off and back on, trigger no further summarising and leave the count at 6. I still need to look at the document's update handling to find where the cache gets cleared.